The program stops right after the startup warning. Discovery and the main menu are not wired in yet, so a terminal run never scans a disk or offers a choice. The run should go on past the warning. It should discover disks and report any problems found, then present the main menu in a loop until the user picks an exit. Without a disk it should end at "No disks detected" after one more key. The terminal tests must follow the new flow, and a new test should walk the menu on a real FAT disk image. That walk is the only way to prove the interactive shell works end to end.

At present, tolvaneMain shows the startup warning and then calls exitProgram(false) straight away. The existing terminal tests depend on that. ControlCIsAKeyNotAnEnd and KeysNeedNoEnter each press one key at "WARNING!" and expect the status file to appear. Once discovery runs after the warning, a run with no disk stops at "No disks detected" and waits for "Press any key...". Both tests then need a second key. In the Control-C test the second key must also be C-c, so the check that break is ignored still holds on the final key and the shell records a normal exit rather than 130.

On the program side, tolvaneMain will run discoverDisks, report diagnostics, show the CMOS warning if needed, and then enter a main loop around mainMenu. ExitRestart and ExitNoRestart end the run. Any other result redraws the banner and shows "Please wait...". When the result is LayoutChanged, the whole layout is scanned and analysed again. I prefer a full re-read to patching records in place, because then no stale record outlives the change that made it. prepareRun also needs to reset the disk model, so a second run in the same process starts clean. It logs the durability mode as well, which means the expected run log in the program-run support gains a "Disk writes are ordered" line.

For the disk walk I use the fixture image support with the "classic" layout. The test skips when missingFixtureTools reports a missing tool, so machines without the image builders are not punished. The binary is started with --disk pointing at the image and /textmode. The walk goes like this:
- Space at the warning.
- "3" at "Please make your choice".
- Check that "Windows FAT32" is listed under "Please choose a partition:".
- Type "5", backspace, "1", Enter, which checks that line editing works in the number prompt.
- Check "Partition Info (partition #1):".
- Press Right to show that an extended key counts as one key, not as an escape sequence eaten as several presses.
- Space for the next page, then Escape at "Ready. Press any key to continue..." to get back to the menu.
- "4" to exit.

At the end the test pins down two things: the exit status file reads "0\n", and the screen still holds the box-drawing "╘". That glyph shows the text-mode frame was rendered and translated to UTF-8 correctly. Each waitFor prints the screen on failure, so a stalled step shows where the flow diverged.